When a module loaded through preload raises an error, a message handler passed to the caller's xpcall no longer sees the module's stack frames. Tracebacks and debug.getinfo lose where the failure happened. Errors should reach the caller's handler with the module's frames still intact.

Right now RunModule runs the chunk with lua_pcall and returns the status. Preload then leaves a scoped block, which frees the buffer and the HostReference, and rethrows with lua_error. The pcall catches the error inside the module, so by the time the caller's xpcall handler runs, the module's frames are already unwound. The handler only sees the rethrow from Preload.

The fix is to call the module with lua_call so the error propagates unprotected. The original pcall existed so the buffer and host reference could be released before the error travelled on. With Lua built as C++, errors unwind as exceptions, which run those destructors anyway, so the explicit scope and status plumbing can go. That assumption is worth confirming in the build setup. RunModule becomes void, and the load-failure path still fails as an "attempt to call" error. The existing test for freeing the buffer should keep passing. A new test should raise an error from a nested local function in a module and check that debug.getinfo at levels 3 and 4 inside the handler both report deep.lua.